The header comments on TCadastroPadrao no longer match how a register is written. They say a register must create every edit in PainelCampos() and declare it with AdicionaCampo. They say nothing about where a register's own rules go or how rows are written. They also say Prepara() opens MVINTEG when the integration is on. Anyone writing a new register needs an accurate description of the current workflow.

Today the class comment names only one path for a register: create the edits in PainelCampos(), declare them with AdicionaCampo (key first), fill the settings in the constructor, then call Prepara(). It leaves out the shorter field declaration a register can now use, Campo. It also does not say that a register's own behaviour belongs in the base's hooks, such as EstadoInicial, AbreOpcao, HabilitaCampos, LimpaCampos, MostraRegistro, ExcluiRegistro and AntesGravar. Each of those should call the pattern's version first. The comment also does not say that rows go through Gravador(). The Prepara() comment still lists opening MVINTEG for the integration, and it does not mention setting up the writer.

I am only rewriting the comments, not the code. I keep AdicionaCampo in the text as the alternative for a register that builds an edit itself, because that path is still valid. I list the hooks by name so a reader can find them in the class. The Prepara() text should say only what it does now: open the register's table on RoDuduriv, set up its writer, build the grid and set the idle state. I still need to check Prepara()'s body to confirm that MVINTEG is really opened somewhere else now, so the comment does not drop a real step. No test applies, because this is documentation only. I also remove a stray blank line.